When the command line itself is malformed, for example an unknown or badly formed option, orva32cli can fail with an uncaught exception instead of printing its usual "orva32cli: <message>" error and exiting with status 2. Every usage mistake should be reported the same way.

Right now `main` calls `SplitCommandLine` before any `try`. It then handles `--version`, handles help through `CommandUsage`, and looks up the command, all outside the handler. Only the final `it->second(line.arguments)` call sits inside the `try` that catches `UsageError` and prints to stderr with exit code 2. Anything thrown earlier skips that handler and probably ends the program abnormally. This is most likely a `UsageError` from parsing the option words. I should check what `SplitCommandLine` and the lookup can throw.

I could widen the `try` in `main` to cover the whole body. But that nests every early return inside the `try` block. Instead I'll move the body into a `Run(words)` function in an anonymous namespace and keep `main` as a thin wrapper. It turns `argv` into a vector and calls `Run` inside the existing `try`. That way the `catch` clauses cover parsing, version, help and dispatch alike. The version and help paths still return 0, and dispatch still returns the handler's result. A test should pass a malformed option and check for exit status 2 and the "orva32cli:" prefix on stderr. It should also confirm that `--version` and a valid command behave as before.